Checking a saved file against what the editor filed goes wrong for text that is neither UTF-8 nor CP437, such as Windows-1252 or guessed encodings. The PC character set lacks some of those characters, and the session gave them codes of its own. The check has to read the saved text using the same codes the session used. Otherwise it reports lines that were filed correctly as mismatches.

Today lineNotAsFiled stages the saved bytes afresh with stageText. That staging decides the charset on its own and starts a blank character mapping. The session, though, may have handed out codes for characters that CP437 lacks, either while staging or as they were typed. A fresh stage cannot know those codes, so lines carrying such characters stage differently from what the editor filed. Staging now keeps one shared CharacterMap on StagedText, and the session's parts share it and change it. So the helper should accept that map and pass it through to stageText, rather than rebuild one or guess again.

I'll give the helper an optional shared_ptr<staging::CharacterMap> that defaults to nullptr, so existing callers keep compiling. The header comment gets a line saying the map reads the characters with the session's codes. stageText no longer takes the exists flag, so the calls in HeadlessEdit change as well. notAsFiled should pass staged.characters. A test should save a file with characters that have session-assigned codes and expect no mismatch.